The start-up benchmark reports its goal-checked ratio (exec to start message versus an empty program) as one median divided by another. Noise in separate runs can push that ratio across its goal of 1.25. The ratio should instead compare measurements taken in the same round, and the header should say how each figure is computed.

Today the start-up benchmark takes Median(toStart) / Median(floor) and checks it against 1.25. The two medians can come from different rounds. If one round of the empty program is fast and a start-up round is slow because the machine was busy at that moment, the quotient drifts even though each series is stable. Dividing within each round first and then taking the median of those quotients cancels drift shared by paired samples. That is what the goal actually means. The new shared MedianRatio helper does this. It pairs samples up to the shorter vector and skips a zero denominator.

I'm only switching the goal-bearing ratio. "velrun payment / limit" has no goal and its limit is a sum of two medians, so it keeps its current form. The header wording has to change so readers know times are medians and the goal ratio is a median of per-round ratios. The loopback and throughput benchmarks get the same treatment. A test should pin down MedianRatio on mismatched lengths and on zero denominators.